The fault library can fail one chosen operation, or every operation on a path holding some text. It cannot make a disk turn read-only or full partway through a run, where every change from some point on fails and flushes still succeed. The recovery tests need exactly that to show the updater on such a disk. I want a setting that makes the n-th operation and every later one fail with a given errno, with flushes exempt. Like the other settings, it should be removed from the environment once read so child processes do not inherit it.

Right now `Configure` reads the settings from the environment and then unsets them. `FILE_FAULTS_FAIL_AT` is parsed inline: if there is a colon, the number before it goes to `g_failAt` and the errno after it to `g_failAtErrno`. `Hit` counts operations in `n` and fails only the one where `n == g_failAt`, and the comment says that includes a flush. The text-based fault is checked before that. To keep flushes out of the text fault, `Flushes` saves `g_failText[0]`, blanks it, calls `Hit`, and puts it back.

For a disk that turns bad, one failed operation is not enough. The updater would just get past it. I need a threshold: once the count reaches it, every operation fails with one errno. I'm adding `FILE_FAULTS_FAIL_FROM=<n>:<errno>` in the same form as `FAIL_AT`. Instead of copying the colon parsing, I'll move it into a small helper, `NumberAndErrno`, next to `TextAndErrno`, and call it for both settings. If there is no colon, the helper leaves the values at zero, so the setting stays off. The check also requires `g_failFrom > 0`.

Flushes need care. On a read-only or full disk, an fsync of something already written still succeeds, so the new fault has to pass flushes. The blanking trick in `Flushes` only shields the text fault. To cover this one too, it would have to save and clear `g_failFrom` as well, and that gets worse with every new fault. It is clearer for `Hit` to decide by the operation name. An `IsFlush` helper returns true for "flush" and "syncfs". The text check and the new threshold check skip those names, and `Flushes` just calls `Hit`. That keeps the text fault's behaviour for flushes, assuming `Flushes` is only ever called with those two names. I should check its callers to confirm. It also means a "flush" or "syncfs" operation that reaches `Hit` by some other route now skips the text fault too, which seems right.

Ordering within `Hit` matters. The threshold check comes after the text fault and before the `FAIL_AT` check. If both `FAIL_FROM` and `FAIL_AT` are set and the at-point lies past the threshold, the threshold's errno wins. That is reasonable, since those operations are already failing. `FAIL_AT` still fails flushes, as its comment says, while the new setting never does. Flushes probably still advance `n` when they pass, so the threshold is counted over every operation, flushes included. I'll describe the setting in the header comment as failing "flushes excepted", with EROFS and ENOSPC as the examples. I'll also add it to the list of variables `Configure` unsets, so a program the library is preloaded into does not hand it on to its children.

A test should load the library with `dlopen` and set the variable to `3:EROFS`. It should check the variable is gone from the environment after loading. The first two operations, a mkdir and a rename, should succeed. From the third on, mkdir, open with O_CREAT and rmdir should all return -1 with errno EROFS. An fsync on a directory descriptor in between should still return 0. Afterwards the filesystem should show that nothing changed: the renamed folder is still there, and neither the new folder nor the new file exists.

Beyond that, the slower restructure and recovery suites can use the setting to run the updater on a read-only or full disk right after a kill, or with every change failing from each operation on. Their expectations belong to those suites, not to the library.